Blits with extreme geometry go wrong on the Qt painting path. When a StretchBlt or StretchDIBits call has destination or source extents anywhere near the ends of the 32-bit range, including INT_MIN, taking absolute values and scaling overflows, and Qt is handed a target rectangle far larger than it can represent. The result is garbage or nothing. Any signed 32-bit geometry should paint exactly the pixels that fall on the surface, with mirroring and a partly missing source handled as before. The raster path, PatBlt and the recording context should hold up the same way.

Today PaintImage builds the wanted source rectangle from SpanStart and std::abs of wSrc and hSrc, and intersects it with the source image. It converts that whole area with SourceToImage and mirrors it when the destination and source signs differ. It then works out a QRectF target by scaling the area's offsets and size by |wDest|/|wSrc| and |hDest|/|hSrc|. Everything is int arithmetic until that last scaling. std::abs(INT_MIN) is undefined, and SpanStart of a coordinate plus a huge negative extent can overflow. Even when the ints survive, the target can reach billions of pixels. Qt cannot hold that, even though nearly all of it lies off the surface.

My fix is to stop giving Qt anything beyond what it will actually draw. PaintImage gains a bounds rectangle, and each axis is handled on its own through the BlitAxis that HorizontalAxis and VerticalAxis produce. BlitAxis carries 64-bit src and dest spans and a mirrored flag. For each axis I intersect the source span with [0, size) and express the surviving pixels as offsets counted in destination order, flipping them when mirrored. I map those offsets to destination coordinates with a double scale and clip the result to [low, high). I then map the clipped ends back to fractional source offsets u0 and u1, floor and ceil them into the integer pixel range k0..k1, and keep the fractional remainder as the part of the extracted image to show. Only those k1−k0 pixels are converted. The final drawImage uses the three-argument form with a source rectangle, so partial pixels at the clipped edges keep the stretch exact. Snapping to whole pixels would shift the image.

I considered keeping the old shape and only clamping the target QRectF to the bounds. It would still need the full source area converted, it would still compute the overflowing ints first, and a clamped target with an unclamped source would distort the scale. Working per axis in 64-bit integers and doubles avoids all three problems.

Several edge cases need care. An empty source intersection returns nullopt before any division. A zero-length destination gives a zero scale, but the destTo ≤ destFrom check exits before dividing u0 and u1 by it. k0 and k1 are clamped to a and b, so rounding never reaches past the existing source pixels. For a mirrored axis the first source column is src.start + length − k1, because the image is flipped after extraction. The image's left edge then corresponds to offset k0 in destination order.

Other code must move with this. Every caller of PaintImage has to pass sensible bounds, probably the surface rectangle, and I still need to check each call site. RasterSurface::Blit should walk only the columns and rows inside the clip's bounding box, mapped through SourceAt, instead of allocating a vector sized by |wDest|. The recording surface should build its rects with RectOf and SpanOf. PatBlt must intersect the rectangle with the surface in 64-bit before making a Rect. BlitGeometry now holds wider values, so SourceBlit needs explicit casts back to int when it falls through to PatBlt. StretchDIBits must not return std::abs(INT_MIN); its count is held to INT_MAX.

Tests should pin down several cases. A stretch whose destination runs from far negative to far positive coordinates must paint the on-surface pixels with the same source columns as a modest stretch of the same ratio. INT_MIN extents must not crash and must give a defined result. Mirrored blits with partially off-surface destinations must pick the right source pixels at both edges. A source rectangle partly outside the image must leave the uncovered destination untouched. The Qt and raster paths should agree on these cases.